Two small issues in the group wrappers. First, the helper that builds the upload and download paths for attachment transfers, GroupFileDataPath, is declared in the public header even though only the two transfer functions need it. It should become a private detail so callers cannot start depending on it. Second, if a caller passes ModifyGroup a list of changed settings that includes "grouptype", the group type is sent as 0 and reset. The group type should never be sent, whatever keys the caller names.

Today GroupFileDataPath is a free function declared in the header, under a comment saying every value is percent-encoded. It appends "?resid=", "&startpos=" and "&from=2" to the given name and percent-encodes resid and startpos. Only UploadGroupFileData (with "upload.qu") and DownloadGroupFileData (with "download.qu") use it. I'll move it into the file's anonymous namespace beside the other private helpers such as viewListSpec, rename it to fileDataPath to match their style, and drop the header declaration and its comment. The encoding stays exactly as it is. Before removing the declaration I still need to search for other callers, such as tests that build expected paths. If any exist, they should check the path through the two transfer functions rather than through the helper.

ModifyGroup always fills the record with grouptype = 0. Without a list it falls back to kGiven, which leaves out the group type, so that path is fine. With a list, though, it passes the caller's pointer straight through, so a list naming "grouptype" sends the 0. Because changedkeys is const, I'll copy it into a local list, remove every "grouptype" with removeAll, and pass that copy. A null pointer still selects kGiven. Unknown keys are still handled the way they are today, as the existing "nosuchkey" case shows.

I'll reword the header comment to say the group type is never sent. A test case should pass {"grouptype", "memtype"} and expect a body containing only groupid and memtype. The existing cases for an empty list, a partial list and a null list should keep passing unchanged.